The single-instance guard records which lock file it holds by looking the path up again after locking. If the file is replaced in that gap, it records the wrong file. It should record the file it actually locked. The exclusive-lock type also needs a more general name.

Today `takeLock` calls `ExclusiveFileLock::tryAcquire` on `folder / kLockName` and then runs `identityOf(path)`, which uses `lstat` on the path. The identity therefore describes whatever sits at that path a moment later, not necessarily the file the lock is on. I am taking the identity from the lock's own descriptor with an `fstat` overload of `identityOf`. That ties it to the locked file and removes the second path lookup. I am also renaming the type to `FileLock`, which probably suits it better than the narrower name.

This file is an end-to-end test. It holds the settings lock so that the running instance's quit stalls. It only needs its include and its two uses of the type switched to the new name, and its behaviour stays the same. The guard's gtest test needs the same rename. Other users of the old header probably exist too and still need a look. A test of the identity fix should check that the recorded identity matches the locked file.